Loop and catch variables are not treated as declarations when resolving call receivers. Inside `foreach (var store in …)` or `for (var kept : …)`, a call on the loop variable resolves to the type of a same-named field. Loop and catch variables should shadow enclosing names, with the type they declare.

`declares_typed_name` decides, per language, which node kinds count as declarations whose names a call receiver may refer to. C# lists only `variable_declaration` and `parameter`. Java lists local variables, fields and formal parameters. TypeScript lists declarators and required/optional parameters. A C# `foreach_statement`, a Java `enhanced_for_statement`, the catch declarations of both, and a TypeScript `for_in_statement` are not recognised, so their variables never enter the scope. A receiver with the same name as a class field then falls through to the field and takes its type. That gives wrong edges such as `CustomerStore::Find` for a loop variable typed `var`.

I add these kinds to the per-language lists. `read_declaration` must also handle them. Java's loop and catch nodes carry `name` and `type` fields like parameters. C# foreach and TypeScript for-in name the variable through `left`, which may be a pattern rather than a plain identifier, so I record only identifiers. An untyped `var` still has to hide the outer name. The tests should check that the C# `foreach (var store …)` and Java `for (var kept …)` cases resolve to `store::Find` and `kept::find`, not to `CustomerStore`.